Very tall cover pictures (strips) are cropped to a 3:4 book-cover shape at the top. On short screens that narrow crop shows up as a thin sliver. The top of a strip should instead be cut square, so it stays a reasonable width. The note shown to users about such pictures should describe the square cut.

Today readPicture builds a PictureRequest with aggregate initialisation. When the cover's height is at least kStripShape times its width, it sets the region to the full width and a height of width*4/3. That crop is taller than it is wide, so when the page limits covers by viewport height the strip turns out narrow. The other file worked around this by giving strips their own Shape::Strip, a minimum width in fixedCap and a skip in usesHeight. Cutting the region square, width by width, makes the sent picture an ordinary shape. That lets the sizing code drop the strip special case entirely instead of keeping more exceptions. I also switch to assigning fields by name, which is clearer than the positional braces with blank trailing members.

Several other things must change with it. The cut size still feeds coverCuts. coverSizeNote's wording has to say "cut square". The sizing code's shape handling loses Strip. A test should pin that a strip's region is square and starts at the top-left, and that pictures below the strip threshold keep their full size.